The FTP window opens centred on the screen the first time it is used, before any position has been saved. Every other window of the application opens over its owner. Until the user has placed it once, the FTP window should open over its owner too, so it behaves like the rest.

Right now LoadFtpPlacement fills in LastTop and LastLeft with screen-centred defaults whenever the registry has nothing stored. FtpPlacementKeeper::apply then treats those defaults as a real place. It converts twips to pixels, fits the bounds to the available screen area, and sets the geometry. A window that has never been placed therefore lands in the middle of the screen, even when its owner is somewhere else. The keeper can't tell a stored place from a default one, so I'm adding a Placed flag to FtpPlacement. It is true when either LastTop or LastLeft exists in the position section. The flag is only computed after the maximised early return.

In apply, when nothing is placed yet and the window has a parent, I resize to the default or minimum-expanded size, centre over the owner's top-level window, keep, and return. Nothing changes for a window without a parent, and the screen-centred defaults still apply there.

I considered dropping the defaults in LoadFtpPlacement instead. I'm not doing that, because LastTop and LastLeft still need values for the ownerless case.

Tests should check three things. Placed is false with empty settings. It is true with only one of the two keys. And an unplaced window with an owner ends up centred over that owner.